Turning a photoelectron line name into a kinetic energy only works today as part of resolving every `--line` argument into a whole command at once. Other code that holds a single typed line and the photon source it was given has to build a full command, or copy the lookup and kinetic-energy steps, just to learn that one line's energy or error. I want one line to be resolvable on its own. It should produce the same line description, kinetic energy and error messages as the command-level path, so the two cannot drift apart.

Right now `resolveLines` works out the photons once with `photonsOf`. Then, inside its loop, it calls `lines::findLine` for each typed line and computes `kineticEnergy` from the binding energy and the photon energy. It formats the "--line \"…\": …" error on either failure and writes the kinetic energy and the `LineEnergy` into `command.energies` and `command.lines` at `energyIndex`. All of that per-line work sits inside the loop and writes straight into a `Command`, so nothing else can reuse it. That is the whole need.

I'll lift the per-line body into a helper in the anonymous namespace. It takes the text plus already-checked `Photons` and returns a `ResolvedLine` holding an optional `LineEnergy`, a float kinetic energy and an error string. The public `resolveLine(text, LinePhotons)` will run `photonsOf` itself and return its error with an empty line. The helper has to take pre-resolved photons rather than the raw `LinePhotons`. Otherwise `resolveLines` would check the photon source again for every line. Keeping the check outside the loop keeps its behaviour the same: a photon error is still returned once, before any line is looked up. The loop becomes: call the helper, return `resolved.error` if there is no line, otherwise store the two fields. The messages are built from the same format strings as before. The order of the checks does not change either, with the lookup first and then the kinetic energy.

The new function and `ResolvedLine` still need a declaration in the header, and I should check that its field order matches the brace initialisers. Tests should pin down three things. A known line gives the same name, photon name, binding energy and kinetic energy through both entry points. An unknown line gives the same "--line" message through both. A bad photon source makes `resolveLine` return that error with no line.